Several platform test files each carry their own identical copy of a temporary-directory helper, differing only in the name prefix. The duplication should go away, with every test file using one shared helper, so fixes and behaviour stay consistent and new tests don't copy it again.

Right now this ini test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on an "ini-XXXXXX" template under fs::temp_directory_path(), removes the tree with fs::remove_all in the destructor, and offers operator/ to join a name onto the path. The list, reg and proc tests hold the same struct with only the prefix changed. I'll drop the local copy, include the shared support header, and pull the type in with a using-declaration for testing_support::TempDir. That way the call sites stay unchanged, instead of qualifying every use or keeping a thin local wrapper.

The shared helper has to keep the same surface: a path member, operator/ returning a std::string, and cleanup on destruction. The per-file prefix disappears, so directory names probably no longer show which test created them. That only matters for debugging leftovers. The other three test files need the same edit. The build also has to put the support header on these targets' include path, and that still needs a check. The existing ini tests, built and run against the shared type, serve as the check. No new test is needed.